When an igate forwards a packet as an APRS third-party frame (the payload starts with `}` and carries a full TNC2 line), the station currently reports the data as coming from the igate. It should report the original sender's data, so that beacons and positions are credited to the real station. A malformed wrapper should be ignored.

Right now `Station::Take` strips the network routing from the frame's path and then formats the received data straight from the outer frame. For a third-party packet the outer source is the igate, and the real packet is hidden in the information field, so the wrong station gets the data. My plan is to check the frame with a third-party test before formatting. If it matches, I unwrap the inner TNC2 frame and replace the local frame with it. If the unwrap fails, the frame is malformed and I return early rather than raise `DataAvailable` for junk. Doing this inside `Take` means the later processing works on the inner frame and needs no special cases of its own.

The helpers go in a new third-party frame module under host/aprs, and the file has to include it. A beacon test should pin this down. A `}`-wrapped position from N0IGT should produce NotifyBeacon for K1ABC-7 at 52.5/4.25, not for the igate.

There are points I still need to check. Routing is dropped only from the outer path, so I need to see whether the inner path, with entries like TCPIP and N0IGT*, needs the same handling. I also need to see whether the port and nesting behave sensibly.